Meeting replies whose ATTENDEE line is folded across two lines, as calendar programs commonly send them, are not classified correctly: the attendee's PARTSTAT sits on the continuation line and is missed. Such messages should get the right meeting message class, and the tests should cover this realistic form.

calendarMethod in the message code scans the iCalendar text for METHOD and the attendee's PARTSTAT, but it reads the raw text. iCalendar folds long lines with CR LF (or a bare LF) followed by a space or tab. When the ATTENDEE property is split so that PARTSTAT begins on the continuation line, the scanner probably never sees it on the ATTENDEE line, so a reply is classified without its answer. The right fix is to unfold the text first, joining each line break plus its single leading space or tab, and then run the existing scan unchanged. That is simpler than teaching the line parser to look ahead across continuations. The unfolding has to handle both CR LF and LF, and it must not read past the end of the buffer.

The test fixture currently builds a single unfolded line, ATTENDEE;CN=Bob;PARTSTAT=…. I am changing the calendar helper to emit a quoted CN with a ROLE parameter, then CR LF, then a space, with PARTSTAT on the next line. This reproduces real output, so every MessageClass case that goes through the helper now exercises the unfolding.